The chart tests set up their series data by calling AddXY one point per line. Many tests repeat two or more of these calls back to back just to give a series a few points. That noise hides what each test is actually about, and the same boilerplate shows up across the line-series, axis, panel, mouse and drawing tests. I want a short way to say "this series holds these points, in this order" in one readable statement, shared by all the test fixtures. What each test checks should stay exactly as it is.

Right now every test that needs a small series calls AddXY on it repeatedly. In the line-series tests a line, point or area series gets its two points through two separate calls, for example (0, 0) then (10, 5), before the axes are fixed and the chart is recorded. The same pattern appears in the axis, panel, mouse and series-drawing tests, sometimes with four points in a row. Nothing is broken. It is just verbose, and the data gets lost among the setup calls.

The fixture base class already has helpers such as AddSeries and MakeBareChart, so a static helper there fits. It takes a TChartSeries pointer and an initializer_list of (x, y) pairs, loops over them in order and calls AddXY on each pair. Taking the base TChartSeries means one helper covers TLineSeries, TPointSeries, TAreaSeries, TFastLineSeries and TBarSeries. Pairs of doubles let the date-axis test pass EncodeDate values directly. A variadic template or a builder on the series itself would add cleverness or touch production code, and a plain initializer_list keeps the call site close to a literal table of points.

Order matters. Some tests depend on insertion order, for instance the column at x = 5 in the series-drawing tests, where points go up and down, and the stair-step test. So the helper must add the points strictly in list order, and the replacements must list the points in the same order they were added before. I leave alone any call that is not a plain run of AddXY. That covers the for-loop adding a thousand points, AddNull calls, the NaN branch, and a lone b->AddXY(1, 5) next to a converted series. Forcing those into the helper would obscure them. Where only the tail of a sequence is a plain run, I convert just that tail. AddXY may also return the new point's index, which the helper drops, so I need to check that no converted call site used that return value.

No new test is needed. The existing tests are the check: each one should behave exactly as before. That includes the click tests, the LineTo counts in the repeated-pixel and column tests, the axis label positions, the logarithmic exception message, and the legend item counts. Building and running the whole suite, and seeing it pass unchanged, shows the helper adds the same points in the same order that the direct calls did.